Shortcut keys such as Alt+I on a button captioned "&Install" run their click handler from the message loop, not from inside a window procedure. When that handler throws, the exception skips the usual error display and ends the program. A failing shortcut handler should show its message like any other handler does. It should also work for forms other than the one passed to Run.

Today, DispatchOne lets only the form stored in main_form_ by Run try PreTranslate. So shortcuts work only on the main form, and only while Run is active. A ProcessMessages call outside Run handles no shortcuts at all. PreTranslate can fire a button's OnClick right there in the loop, and no try block surrounds that call, so a throw goes straight out of DispatchOne. I'll find the form from the message itself: GetAncestor with GA_ROOT gives the top-level window, FromHandle looks it up, and a dynamic_cast to TForm checks that it is a form. That lets me drop main_form_ and the code in Run that sets and clears it.

I'll wrap the PreTranslate call, TranslateMessage and DispatchMessageA in one try block that catches std::exception and calls ShowException. DispatchOne still returns true after the catch, so the loop keeps running. Messages for a root window that is not a TForm should still be translated and dispatched normally.

The test needs a form with a speed button captioned "&Install" whose OnClick throws ECustomError. It posts WM_SYSCHAR 'i' and calls ProcessMessages without Run, then checks that the scripted dialogs show exactly that message.